The shared batch-report code (line failures, report encodings, report CSV rows, failure texts, line decisions, label writing) is reached through the `qrapp` namespace, or unqualified from inside it, even though the command-line batch tool and the window code both use it. The wanted outcome is that this shared code is known under its own `batch` namespace, with every user, including the command-line ordered report, naming it there. Behaviour must not change, and the shared code should read as the batch library it is.

The `OrderedReport` header in `qrbatch` refers to `qrapp::ReportEncoding` and `qrapp::LineFailure` in its constructor, in `Settle`, in the `Slot` struct, in `Print`, and in the `encoding_` member. Its implementation calls `qrapp::ReportCsvStart`, `ReportCsvRow`, `FailureText` with `kCommandFailureTexts`, and `DisplayLine`. The sheet-batch runner uses `qrapp::LineDecider`, `LabelWriter`, `LineJob` and `LabelStyleOf`. The window side calls `ReportCsvStart`, `FailureText`, `LineFailure`, `BatchReport` and `MakeBatchFileName` unqualified, which only compiles because that code sits inside the namespace that owns them. Once those types move to `batch`, every one of these references breaks together. In the header I change only the qualifier; the signatures and members stay as they are. The window code also has to spell out `qrplatform::FileSystem`, which it used to get unqualified.

I prefer renaming to adding a `namespace qrapp = batch;` alias. An alias would hide the split and keep the old spelling alive. The change is only a rename, so the compiler catches any reference I miss. For tests, the existing report tests should pass unchanged, and the CSV rows and console "line N: warning:" text should be byte-for-byte the same as before. I still need to check that nothing else, such as the tests themselves, names `qrapp::` for these symbols.